When a camera picture contains more than one QR symbol, the scanner currently throws the whole picture away, so a presenter that shows several symbols at once cannot transfer anything. Every readable symbol in a picture should be decoded and fed to the transfer. That allows transfers that use several symbols per frame to fill large screens and raise throughput.

Today a picture with two symbols side by side is treated as ambiguous and yields nothing. The end-to-end picture test asserts that QrDetector::detect finds two symbols, then feeds the same picture three times and expects scanFirstRecord to return nothing and the source to be exhausted. The scanner fixture test also expects no progress for a two-symbol picture. I want the reverse: every symbol detected in a picture is fed, so that a grid presenter can work.

The end-to-end test becomes a positive one. Two cyclic frame texts of a sealed record are drawn next to each other in a single picture. That one picture has to produce a valid record whose rawData equals the original. Two frames should then be enough to complete the cyclic transfer, and the test needs to pin that down. I drop the detector-count assertion because the record check covers it. The deduplication rule sits in the scanner. A symbol is skipped only when the previous picture also showed it, in any order. The fixture test checks that rule through framesFed, and the same rule still keeps a still presenter from refeeding frames. The benchmark setup also needs separate canvas width and height so that grids can be measured.